When a long name is shortened for display by keeping its start and end with "..." between, the cut can land in the middle of a multi-byte UTF-8 character. That leaves broken bytes in the output. Shortened names should only ever break between whole characters.

Line::Escape first counts how many bytes Show produces for the name. It then makes a second pass. If the total fits in kNameRoom, every byte is kept. Otherwise it keeps bytes whose index is below kNameEnd or at or above shown - kNameEnd, and writes "..." exactly when the index equals kNameEnd. The test is purely by byte position. A UTF-8 character straddling either boundary therefore gets split: its lead byte is kept and its continuation bytes are dropped, or the reverse.

My fix is to decide per character rather than per byte. A continuation byte (top bits 10) inherits the kept/cut decision of the byte before it. Only lead and ASCII bytes get the positional test.

This can keep a few bytes past kNameEnd, or drop a few at the start of the tail. So "..." can no longer be tied to at == kNameEnd. It has to be emitted on the first cut byte, which I track with a cut flag and std::exchange, so <utility> is needed.

Tests should use names with multi-byte characters straddling both the head and tail boundaries. They should check that the output is valid UTF-8 and that "..." appears once.